When the console talks to the controller over the serial line, there is no way to see the frames going out or coming back, and nothing keeps a record of them. When a layout misbehaves, the operator or a maintainer cannot tell what was sent or what the controller answered. I want a traffic monitor that shows each frame in both directions, decoded, and opens with F2 or at start with `--monitor`. I also want `--log FILE` to append every frame, with its direction and time, to a file that can be read back later.

Right now Form1 sends bytes in two places. onTick calls MSComm1.write with whatever commandTick returns. The download path writes too. On the receive side, onComm reads a block and hands it straight to statusEvent. Nothing on either side records what passed. The window has no shortcut other than the operator's own layout, and the command line has no options for any of this.

I will route every outgoing write through one private send() that writes and then calls record(). onComm will call record() with the received bytes. record() takes a timestamp from a QElapsedTimer that starts in the constructor, so traffic times count from the window's creation. It appends to the log writer if one is set and feeds the monitor only if the monitor already exists. I could hook the recording into MSComm1 instead, but Form1 is where the direction and frame boundaries are known, and it already owns the timing. Creating the monitor lazily means nothing is collected or decoded while it has never been opened. showMonitor creates it, shows it and raises it, and an F2 QShortcut calls showMonitor.

There are a few edge cases. An empty tick produces no bytes, so record() skips empty outgoing writes rather than logging noise. A failed log write is reported once on stderr and not again, using a flag. setTrafficLog fails with a message if the file cannot be opened. The command line has to parse `--monitor` and `--log FILE` and must reject `--log` when no name follows it. The usage text needs both options. Main probably has to call setTrafficLog and showMonitor from the parsed options, which still needs a look.

Tests should pin down two things. First, after a transfer, a tick, a status reply and another tick, the log reads back with no errors and holds exactly four records in order. These are the 131-byte download, the 26-byte initialisation frame, a 24-byte frame from the controller, and an outgoing frame starting 0xFF, with times that never go down. Second, the monitor's history is empty before it is shown. Once it is open, a five-byte partial read followed by a status frame gives two lines, not three. The first is a TX line beginning FF 0C labelled init. The second is one RX line where the partial bytes run into the rest. So the received bytes should probably be recorded where they reach the status handler as a whole frame. The visible text should also mention status.